In the graph GUI tests, the steps that open a fresh frame are copied into two places: the per-test setup and the test where recording starts at once. Both must tear down the old frame before replacing the session. Put this in one place so the copies cannot drift apart.

Right now init() and fillsItsTileWhenRecordingStartsAtOnce() each run the same four steps: reset m_frame, emplace a new m_rig, emplace m_frame on m_rig->session, then show it. The order matters. The frame holds the session, so it has to go before m_rig is rebuilt. Otherwise the old windows would briefly point at a destroyed session. With two copies, a later edit to one of them could break that order or add a step the other one lacks.

I'll move the four steps into one helper, openFrame(), as a plain member outside the private Q_SLOTS section so QTest does not run it as a test. I'll also add a comment saying the windows go before their session. The exposure wait belongs only in init(). The tile test has to call start() before the frame is laid out, so the wait can't go inside the helper. No behaviour changes. The existing tests still cover this, so no new test is needed.